On Linux, the test that a second interrupt ends the program at once, even while the first one's flush waits on a full pipe, is not deterministic when the program runs natively. The test lets the program run freely while it waits for the interrupt to stop being caught and then stops it, and more of the flush watch's ticks can happen in that window. The test should send the second interrupt right after the first tick, with nothing else let in between. It should then show that the program does nothing more, writes nothing more, and ends by that interrupt.

Today the native branch of ASecondEndsTheProgramAtOnce works like this. It sends the interrupt and waits for tookSignal. It then polls signalsOf(run.pid).caught until the signal is no longer caught, meaning the flush watch's first tick has given it back its default action. After that it sends SIGSTOP, waits for state 'T', sends the second interrupt, records bytesIn(run.output), sends SIGCONT, reads the pipe to the end and compares the byte counts. Between the polling seeing the signal uncaught and the program actually reaching 'T', the program runs unchecked. The flush watch can tick again in that window, and anything a later tick does happens before the second interrupt. So the test does not pin down the order the comment claims, the second interrupt coming right after the first tick. The SIGSTOP and SIGCONT pair also puts two more signals of the test's own into the program, which blurs "nothing it does in between counts".

What I want instead is to hold every signal the program is about to take and release them one at a time. I'll build a gate over the running Process, which the test skips when it cannot hold. It hands out the next pending signal, passes it on request, counts the watch's ticks, and records the final status. With that, the native path becomes an exact sequence. Send the interrupt. Pass signals until the first tick has gone through. Wait until the signal is no longer caught. Send it again and expect it to be the very next signal the gate reports. Record the held bytes, then pass it. After that the gate should report 0, meaning the program ended with nothing further taken. I set readerKeepsUp on the gate; it is not yet clear to me exactly what the gate does with that flag. I'll settle that when writing the gate, because no tick beyond the first may be let through before the second interrupt.

I prefer this to tightening the stop-based approach, for example by polling faster or stopping earlier. Any stop-based version still leaves a window where the program runs, and it still adds SIGSTOP and SIGCONT to the signal stream. Holding signals removes the window altogether, and it gives a direct check that nothing follows the second interrupt, which the old code could only infer from the byte count.

Under wine the old flow stays as it was. It sends the interrupt, waits for tookSignal, sends it again, calls waitOrKill and checks endedBy. I move that into its own block that ends with continue, so the gate is only built for native runs. The emulator case is still skipped up front.

Edge cases follow. If the gate cannot hold signals, for instance when tracing is not permitted, the test skips with gate.problem rather than failing. The loop passing signals until the first tick stops when next() returns 0 or less, so a program that ends early does not hang the test. The wait for the signal to be uncaught then fails with the signal in its message. The final status comes from gate.status instead of waitOrKill, since the gate probably reaps the process.

The test should pin down four things. The second interrupt is the next signal seen after the first tick. The program takes nothing after it. The pipe holds exactly the bytes present before it was passed. The program ends by that signal. The comment above the test needs rewording to describe the gate rather than stopping the program.